When a match is put on hold with AK output on, the hold message lists both players' output paths and the game treats the files as saved, even when a file could not be written and error 41021 has already named it. The caller then offers files that do not exist as the AKs to carry on with. Only files actually in place should be listed and treated as saved. Messages from aborting a match should also reach the logs when logging is on.

Today holdWithAks takes the two paths from WriteReturnAkFiles and sets akWritten to 1 unconditionally. It then queues a " PLAYER%d=>%s" line for each side. The writer returns the path that was meant even when writing failed, and it already reports that failure with 41021. So the hold output contradicts the error the player just saw. I am changing WriteReturnAkFiles to return a path plus a Written flag per side instead of bare strings. The writer is the only place that knows whether the write and commit succeeded, so I prefer that to re-checking with fileExists, which would also accept a stale file from an earlier run. In holdWithAks, akWritten becomes 1 only when both sides are written, since the caller offers the pair to go on with. The PLAYER line is queued only for a side that was written; the failed side already has its error message. When option 23 is off, neither side is marked written, so akWritten becomes 0 there as well. The callers of akWritten probably deserve a look.

In AbortMatch I am adding a spill of the step buffer to the logs before EmptyQueue, so lines queued during the abort are not lost. Tests pin down that a directory blocking "two.da1" leaves side 0 written and side 1 not.